Writing a minimized expression for a function with many variables is slow and allocation-heavy. A sum of products can contain tens of thousands of terms, and each term is built as its own temporary string, often more than once for a single literal, before being copied into the growing result. The output text must stay exactly the same for every expression kind and every naming mode, including where brackets appear and where the negation marker goes. Only the cost of producing it should go down, so that large expressions render quickly.

Today `Product` builds each cube's text in a fresh local string. For text mode it writes name then the Not suffix; otherwise it writes the Not prefix then the name. Either way it uses `name + (...)` or `(...) + name`, which makes a temporary string for every literal. When the product needs brackets (more than one literal, not `alone`, not `text`), it makes yet another string with `"(" + product + ")"`. Then `WriteExpression` appends that returned value to `sum`. With tens of thousands of cubes, these short-lived allocations and copies add up.

I'll replace it with an append-style routine that writes straight into the caller's string. The open bracket has to come before any literal, so I can't count literals as I go. Instead I decide about brackets up front from `std::popcount(cube.Care) > 1`, which needs `<bit>`. This agrees with the old count as long as `Care` has no bits at or above position n. That is probably true, but the mask construction is worth a quick check. The Not marker goes before the name when `text` is false and after it when `text` is true, as before. A `first` flag handles the And separator. The only caller to update is the loop in `WriteExpression`, which still passes `cubes.size() == 1` as `alone`.

Edge cases: a cube with no care bits produces an empty product, as it did before. A single-literal cube gets no brackets. Tests should compare output against known strings for each expression kind in both the short-name and long-name syntax. They should cover a lone multi-literal cube (no brackets), several multi-literal cubes (bracketed), single-literal cubes, and negated literals in text mode (suffix) and in non-text mode (prefix).